The preset catalogue is read and changed from two threads with nothing coordinating them. A host can save or restore plugin state on its own thread while the editor saves and reloads user presets on the message thread. Other code also reaches straight into the model's category list and selection. Saving a preset fails silently, with no reason given. It also accepts empty names or names with control characters. A title containing dots does not read back as the name it was saved under. After saving, the selection may land on a different file whose name differs only by case, and on Linux that is a separate preset. Loading a path that is a FIFO or a device can hang the reader. I want safe concurrent use, a clear reason whenever a save fails, and predictable names.

Today `categories` and `selectedPreset` are plain members that callers read directly. The tests do this with `m->categories` and `m->selectedPreset`. The command-line loader does it too: it walks `model.categories` to find a title, and it reaches into `model.fileManager` and `model.factoryFolderName`. Nothing guards these members. So a host thread that computes the title hashes for the state can run while `createPreset` on the message thread is rebuilding a category through `reloadCategory`. The members need to become private behind a lock. Every reader and writer, `initialSelection`, `reloadCategory`, `setSelectedPreset` and `canSelectNextPreset` included, has to take that lock.

Callers can no longer hold references into the array, so I give them accessors that return copies taken under the lock: `getCategories`, `getCategory`, `getNumCategories`, `getUserCategoryIndex` and `getSelectedPreset`. Copying is cheap compared with a race. The host-state logic moves into the model as `getSelectionHashes` and `selectByHashes`, so the lookup and the write to the selection happen under one lock hold. Computing the hashes outside and selecting afterwards would leave a gap between the two steps. `selectByHashes` calls `setSelectedPreset`, and `createPreset` calls `reloadCategory`, so the lock must be re-entrant. The header needs a member `lock` of a recursive critical-section type. `invalidateSelection` and `showUncataloguedTitle` cover the rest of the state path. When a renamed or deleted preset is restored, the selection stays invalid but keeps the old title. If a category index falls outside the list, it hashes as the empty string.

I also want the command-line loader to stop duplicating the model's internals. I add `findPresetByTitle`, `getFactoryFolder` and `loadPresetPayload`. The last one returns the payload, or fills in an error string such as "cannot read <path>" or "<path> is not an Orvel preset file". The loader then just throws whatever error the model reports.

At present `validateFile` checks `file.getSize()` and then calls `loadFileSync`. For a FIFO or a device that read can block forever. Instead I stat the path with `std::filesystem`. A path that is missing returns null, which means "cannot read". A path that is not a regular file, or is larger than `maximumPresetFileSize`, is flagged `notAPreset`. Only a regular file within the size limit gets read. Both `validateFile` and `loadPresetPayload` go through this new `readPresetFile`.

`createPreset` changes to return a `juce::Result`. It fails with a specific reason in four cases: the category is not the user category, the title fails `checkTitle`, the user folder path is a file, or the write or the overwrite of the target does not complete. `checkTitle` rejects names that are empty after trimming, names with characters below 0x20 or equal to 0x7f, names longer than `maximumTitleBytes` in UTF-8, and names that are nothing but dots. `getFileNameForTitle` now drops dots and trims, because a title read back from a file name loses its dots. After saving, the selection matches on the exact `File` that was written rather than on `equalsIgnoreCase`. That way "Keys" and "keys" stay two distinct presets. I also add `titleExists`, which compares file names so the editor can warn before overwriting. Walking the user folder moves into `makeUserPresetsFolder`, which returns an optional so the failure can be reported.

For tests I move every existing access to the accessors. I want a test that runs state calls and preset saves on two threads, to be checked under the thread sanitizer. Other tests should check that a FIFO in the user folder is neither listed nor hangs anything, that saving "Keys" beside "keys" selects the new file, that titles with dots round-trip, and that each rejected title returns its failure message.